The chinese-remainder folding of polynomial residues over successive primes is written out twice: once as a helper class private to one source file, and again inline in determinantSystemoveMatice. The second copy should use the same helper, so the reconstruction logic lives in a single place.

Right now Skladani sits in this source file, just after malaPrvocislaNa. It takes a ModularniPolynom per prime. The first residue is lifted with fmpz_poly_set_nmod_poly. Each later one is combined with fmpz_poly_CRT_ui in symmetric form, and the modulus is multiplied by the prime. determinantSystemoveMatice repeats exactly that loop by hand, resetting a shared modul with fmpz_one and keeping its own CelyPolynom. Since the class is file-local, the other file cannot reach it.

I'll move the class into the header that already declares mezeCharakteristickeho and delete it here. Both files then include one definition. Making it header-visible is simpler than exporting a free function, since the class already holds its own state. The inline loop becomes pridej calls followed by hodnota(). A test should check that det agrees before and after, including the single-prime case where the plain set path is taken.